In web mode, documents show their code in the same proportional text font as text mode, and code is hard to read that way. There should be a code font setting on the editor tab of the options dialog. It should default to DejaVu Sans Mono and be saved to the settings file. After it is saved, documents opened next should use it, while documents already open keep the font they have. A blank entry must not replace the stored font.

Today EditorSettings holds fontName, fontSize and the colors, and the editor tab of the options dialog offers only the two font values. A web-mode document therefore draws with the text font, which is probably Arial CE resolved to an installed family. What's needed is a separate stored name, Editor/CodeFontName, defaulting to "DejaVu Sans Mono". It gets its own editable combo, cobCodeFont, filled from the screen font list, and it is written together with the other editor values when the user saves. I'm keeping it a distinct setting rather than switching the text font per mode, because users expect text mode to keep its own face.

Edge cases: the combo is editable, so a user can type whitespace. I think writeEditor should trim the value and skip writing an empty name, leaving the old value in place. Reloading the dialog (cmbEditorUpdate) should then show the stored name again, not the blank. Changing the name should affect only new documents; a document created earlier keeps its font. Resolving to an installed family probably goes through useInstalledFonts, and a missing code font should fall back to a monospace family. The code that creates documents still needs a look to make sure it reads the code font when it builds a new document.

In the options test, the defaults show DejaVu Sans Mono. Setting Liberation Mono and pressing OK should write it to the ini, and a new document's view should resolve, via QFontInfo, to Liberation Mono while the earlier document stays on DejaVu Sans Mono. Then a blank entry plus OK should leave the ini unchanged, and Update should show Liberation Mono again.